On Linux, the private Unix socket for a helper tool (such as the adb server) can land in a temporary folder that other users may enter, or in a path too long for a socket address, where it gets cut short. It should only use a folder closed to others whose path fits, or no folder at all.

Today this header offers FallbackTempFolderIn and TempFolderIn. TempFolderIn makes our private fallback folder in a parent, short and closed to others, but it does not ask what a socket needs. A socket's own mode comes from the umask of whatever tool creates it, so only a folder nobody else can enter keeps it out of reach. Its full path must also fit a socket address with its terminator: 107 bytes fits and 108 does not. So I'm adding a check for a closed folder of ours, and a chooser that takes the socket name's length. It returns the temporary folder, with its trailing "/", when both conditions hold. Otherwise it returns our private folder under the fallback parent. It returns empty when neither works, rather than an open folder.

The test should pin down several cases. A closed folder is kept. An open, too deep or missing temporary folder gives the fallback, and that fallback is a private folder of ours. The exact 107/108-byte boundary should be covered, along with the empty result when there is nowhere to fall back. The size_t parameter needs `<cstddef>`. The caller probably passes the chosen path to the child through its environment.